When a stored default style for an element type is damaged, every new element of that type comes out half-styled, because it keeps whatever was read before the failure. The pattern file may also hold absurdly long entries. A bad style should be discarded so new elements keep their own look.

Today Apply finds the stored block for the element's TypeId, builds a TElementReader over it and calls Load. If Load throws, the exception is swallowed and the element keeps whatever fields were read before the failure. The block also stays in the store, so every later element of that type is spoiled the same way. Deserialize only checks a block's length against the bytes remaining, so an oversized entry is accepted as long as it fits in the file. This matters more now that the pattern file is loaded at start and saved at close, and armTool applies patterns to every drawn tool.

My fix is to snapshot the element's own style with Save into a TElementWriter before loading. On failure I erase the block and load the snapshot back. Building the reader inside the try also catches a reader that throws at construction. Apply loses const because it now erases from blocks. I considered just loading into a scratch element first, but there is no generic way to clone an element, so a save-and-restore is simpler. I also cap block length with a MaxBlockSize constant in the header. Tests should check three things. A truncated block leaves the element identical to its unstyled state. Has() then reports false for that type. Deserialize rejects a length over the cap.